The SDL window display has its own copy of the letterbox swap and frame read-back logic. It presents the picture, swaps, and rebinds, or else reads from the front buffer. The Win32 display is gaining the same letterboxing and needs the same behaviour. Both window displays should swap and read back the last frame identically, so the two copies cannot drift apart.

Today the SDL display's swap branches on letterbox_.active(). When a picture is active, it asks SDL_GL_GetDrawableSize for the drawable size, calls present, swaps with SDL_GL_SwapWindow, and then rebinds so that nothing draws into the window except the picture. With no picture it just swaps. Its readPixels is similar: with a picture it binds for reading, calls readFramebufferRgb, and rebinds; without one it switches glReadBuffer to GL_FRONT, reads, and sets it back to GL_BACK. The Win32 display now letterboxes as well, so it would need this same sequence. Copying it is how the ordering of present, swap and rebind starts to diverge.

I'll move both sequences into Letterbox. The swap takes the window size and a callable for the platform's buffer swap, so SDL passes a lambda around SDL_GL_SwapWindow and WGL can pass its own. A readFrame covers both the picture and front-buffer paths, which means the ReadPixels include moves out of this file. One difference: SDL now queries the drawable size on every swap, even without a letterbox. That costs little and has no effect on output. Tests should check that rebind follows the swap only when a picture is active, and that read-back without a picture leaves the read buffer on GL_BACK.